Filling the origin or destination database also runs the server's statistics update as the last step. On the T-SQL engine, this can collide with another session's CREATE DATABASE and fail with "tuple concurrently updated". That breaks tests that build databases side by side. The fill should only fill. The statistics step should stay available, and only the generator and the measurement setups that need realistic plans should run it.

Today FillOrigin and FillDestination end their chains with UpdateStatistics. It runs sp_updatestats against the named database, or the current one when the name is empty. Every caller gets the update whether it wants it or not, including tests that create databases in parallel. There, the update can race a concurrent CREATE DATABASE on the T-SQL engine. A flag on the fill functions is one option, but the caller already holds the session and the database name. So I take the call out of both fills and have callers invoke UpdateStatistics themselves. That means UpdateStatistics has to be declared in the header, and its comment moves there along with the warning about side-by-side tests.

Several places then need the explicit call. The generator's main runs it for origin with an empty name and for destination with its name, and reports "making the statistics" on failure. The benchmark World setup and the Measure setup run it for both pair databases after filling. The large-set statement test no longer needs to skip statements starting with "EXEC ", since the fill no longer emits one. A test should check that the fill emits only INSERT batches.